A reply body of any size is accepted today. An oversized or never-ending body can fill memory and, once decoded, the cache. Replies whose body runs past a configurable byte limit should be refused as a network failure reading "Reply too large". This should cover error pages too.

Right now exchange() in ApiService only guards the reply with the deadline timer. After co_await it classifies the outcome as a timeout, an HTTP status or a network error. Nothing looks at how many bytes arrive, so a huge or endless body is buffered in full. I'll watch downloadProgress and abort the reply as soon as either the received count or the announced total passes m_bodyLimit. That catches a large Content-Length before the body comes, not just after it has piled up. A shared bool records the cause. The abort shows up as a network error, so the tooLarge check has to come before the timedOut and status branches. Otherwise the failure would be misread as a timeout or a status error. The comparison is strict: a body of exactly the limit still passes.

The header needs a setter, a getter and a default of 8 MiB. The existing timeout test with an endless body would now trip the size limit first over loopback, so it lifts the limit. The new test should pin down a body at exactly the limit passing, one byte over failing, and an announced length failing. It should also cover an endless body, an oversized 500 error page, and POST and upload paths, the upload carrying its own error prefix. The failure kind must stay "network".